The components folder has no record the apps can read of what is installed or what the manifest currently offers. Each installed component needs its id, name, app, version, optional build, enabled flag, path, install time, a pending release awaiting its app, and any error. The two files the apps read, the installed list and the available list, need a fixed shape that can be written and read back without loss.

Today the records file only maps `ComponenteRemoto`, the component as the manifest publishes it, to and from JSON using `Objeto`'s `req`/`opt` and an `Escritor`. There is nothing for the installed side or for the two folder files, so the folder code declared in the header (`leerInstalados`, `guardarInstalados`, `guardarDisponibles`) has nothing to serialize. I am adding `ComponenteInstalado`, `InstaladosComp` (instalados.json) and `Disp` (disponibles.json), and writing their `desdeJson`/`aJson` in the same style as `ComponenteRemoto`, not hand-building JSON elsewhere. That keeps one strict decoding path and one writer. Optional fields (`build`, `pendiente`, `error`) go through `opt`. The others use `req`, so a damaged record fails to decode instead of being half-filled. `leerInstalados` then treats that case as an empty list.

The lists reuse the vector support in `req`, and `poner` handles vectors and optionals, which I probably need to confirm for `std::vector<ComponenteInstalado>` and `std::vector<ComponenteRemoto>`. `actualizado` is optional for the installed list but required for the available list. A test should pin down that the installed file round-trips through read and write. It should also show that bad archives leave instalados.json byte-identical, and that a record missing a required field reads as nothing installed.